When the printer settings window is opened a second time, the watermark page does not show the look that was applied. Suppose a user creates a stored watermark with New, which stores it in Gray, then picks Black and applies. On reopening, the colour list shows the stored Gray instead of the Black that prints. Pressing Apply without touching anything can then change what prints.

On a printer without colours, the list should always stay on Black, including when the PPD's own custom text is chosen. Reopening and applying with nothing touched must leave the settings file and the lpoptions defaults exactly as they were.

In WatermarkTab, handleWatermarkSelection treats a stored name differently from other entries. When the text combo's current entry is a stored name, it puts the text into the custom edit. It also sets the font, size, colour, angle, style, fill and repeat controls from that entry's stored WatermarkLook. loadSettings restores the chosen stored watermark, so this same path probably runs while the page loads. If so, whatever Wclr, Wsze and the rest held in the settings file is overwritten by the stored look. The settings file's values are what was applied and what prints. The stored look is only what New or Save recorded.

Black-only printers have a second fault. toggleWatermarkSection disables the colour list and forces Black when the PPD has no marked ColorModel choice. A later selection of a stored watermark can still set the colour index from the stored look, which moves the list off Black.

I could make Apply also rewrite the stored entry so the two never diverge. That would quietly change the user's stored watermark, and it does not fix a black-only printer whose stored look says Gray. The better rule is that loading shows the applied look, and only an explicit choice by the user brings a stored look into the lists. I will set a loading flag for the duration of loadSettings using QScopedValueRollback. handleWatermarkSelection still sets the text while that flag is set, but skips the look. The look-setting code becomes its own helper. The black-only test becomes a small predicate, used by the toggle code and by that helper, so a stored look can never move the colour list off Black on such a printer.

Several edge cases matter. New stores the typed text with the default Gray on a colour printer. On a printer without colours the list already sits on Black after New. On a black-only printer, the PPD's own custom text such as "Internal" must also leave the colour on Black. The Wclr option should then not be gathered at all, which the unit test for the page checks. Choosing another entry and then returning to the stored one should still show the stored look, because that is a user choice.

The scheduler-level test needs a queue for the partner's edge-case PPD: a watermark on a printer without colours. initTestCase adds it via addQueue with the partner-edge-cases.ppd fixture. cleanup removes its .cfg like the other queues. The data rows cover every model queue with its edition, plus this queue with the jx_mevo_dialog4 edition.

The test opens a window and picks the queue. It chooses Letter, clicks duplex button 2, and, where the page supports watermarks, switches the watermark on and types "Office copy". It checks the colour after New: Gray if the colour list is enabled, otherwise Black. Then it picks Black on a colour printer, or "Internal" on a black-only one, checking Black stays. It applies and expects "Settings applied.". It keeps the settings file and lpoptions text and checks that the defaults contain Duplex=DuplexTumble. A second window on the same queue must show Black in the colour list. Its Apply must report "Settings applied." and leave both files byte for byte unchanged, which pins down that the reopened window shows and applies exactly what the first one applied.